When nothing is pending, the adapter port's Receive pauses 1 ms on Kvaser and Dravix, and also on Kvaser when no channel object exists. ControlCAN and Vector return at once. The pause sits inside every read, so each frame the link sends between two reads waits behind it, and a download's consecutive frames slow down. Receive should return immediately on every back-end when nothing is pending. Any idling should happen only in the caller's wait, after a round has brought nothing.

The read now carries its own idle pause. When a poll finds nothing, Kvaser and Dravix each sleep 1 ms, and so does Kvaser with no channel object. The test PauseWhenNothingPending pins exactly this: per row, a 0 µs pause for ControlCAN and Vector and 1000 µs for Dravix, plus 1000 µs for the channel-less Kvaser case. The header comment on Receive says the same. The trouble is that the link alternates sends and reads, and during a download it sends consecutive frames with reads in between. Every empty read adds a millisecond before the next frame goes out, so the pause throttles sending, not just idling. Shortening the pause would still cost something on every frame. The right place to back off is the link's wait, which can pause once a whole round brings nothing. That caller-side behaviour is probably already there, but I still need to check it so the wait loop does not spin.

I am dropping the pause from the Kvaser and Dravix paths, including the branch with no channel object. I am also rewriting the Receive comment to say that no back-end pauses and the caller's wait does. The test becomes NoPauseWhenNothingPending. It loops rows 1, 2 and 3 and expects a zero virtual-clock advance and zero frames for each. It keeps the channel-less Kvaser case, now also expecting zero.